The page at "/" is a fixed HTML document: a table of thermostats with a link to the metrics. It cannot be read comfortably, and it cannot change a setting. Without a second path for changes, the only way to set a thermostat is MQTT. A web dashboard is wanted. It should show the thermostats and let a logged-in user change TL, TH or the mode. Changes from the web must keep the same pace limit that MQTT changes keep. When JavaScript is off, the page should still show the plain table.

Right now LandingPage::render builds the complete document: doctype, head, title, h1, the table, a paragraph with the Metrics link and the calidorctl version, then the closing body and html. ServeCommand::publish hands that string to the exporter as the whole page. With the new dashboard, the page shell and its script come from somewhere else, so this function should only produce the fragment that the page shows when no script runs. That fragment is the table and the metrics paragraph. I rename render to table so callers can't mistake it for a full document. I keep the escaping of every device-supplied value and the "no thermostat found yet" row. The header comment should say the script puts its cards in the table's place.

The web change path means the per-thermostat pace has to live where both MQTT and the web pass through. The per-minute check and the written() bookkeeping in MqttBridge::apply move into the fleet. That retires the coalescer's pace test, and the same check needs a new test at the fleet level. A test for this function should check that the fragment has no html or body wrapper, that the content is still escaped, and that the empty-fleet row appears.